When a window closes while an input is still in flight, its controls can still receive the tail of that input, such as a key released or a held button let go afterwards, and their handlers run against a window that is gone. A closed window's controls should run no handlers at all.

Right now Control::fire hands every handler straight to form_.dispatch. The only check on the menu path is in Menu::click, which returns early when the item or the form is disabled. Nothing asks whether the form has already been unloaded. So a release that lands on a button after its window went, or a menu click at that point, still runs the Click handler on a dead window. Checking form_.unloaded() once in Control::fire covers every control-driven handler at one point, and Menu::click needs the same check because it dispatches on its own.

The monkey tester in another file has a related gap. It replays held releases onto windows even while a modal box is up. It should drop them, since the box owns the input then.

The test shows a board, then unloads it and clicks cmdGira within the same run step, while the form object still exists. It pins down that the click counter stays at 0.